When the keyboard is unplugged partway through a write, the program cannot tell that apart from a keyboard that stays connected but does not acknowledge. A Save cut short this way should say the keyboard was disconnected, in English or Chinese. A profile switch that follows window focus should stay silent and apply the profile again once the keyboard is back. Whatever the keyboard did not take should be sent again later.

Today an unplug in the middle of WriteChanges probably reaches callers as an ordinary unconfirmed write. The Save dialog then says "did not confirm", and the focus-follow switch probably treats it as a failure worth a tray balloon. Only a keyboard that is absent before the switch starts is treated as a reason to wait quietly for WM_DEVICE_STATE_READY. I want the write result to carry a separate disconnected status next to NotConfirmed. Save then shows its own message, "The keyboard was disconnected", or "键盘已断开连接" in Chinese. The focus follower treats that status like an absent keyboard: it shows no balloon and keeps the switch pending until the device state is read again. I prefer this to guessing from a later device-absent event, because the write itself knows it lost the bus.

In both cases the regions the keyboard did not take must stay out of savedBlock, so the next write sends them again. In the focus test I extend the busy-or-absent case. The switch with the device reporting Disconnected still counts as a write, and no balloon appears. After the status is back to Confirmed and a ready message arrives, a fourth write goes out carrying the game profile's brightness of 33.